The main window cannot open the contacts list. It creates its lists by class name, and the contacts list is not among the classes it can find, so the contacts screen fails to appear. Users need to reach their contacts, and the list should open like the other lists.

This file's registerFormClasses adds each list form's staticMetaObject to script::runtimeclasses, and the main window resolves lists by class name from that registry. Paises, Provincias, Binarios, Eventos, Tareas and the other lists are registered, but TKelDBFormListContactos is not. So a lookup of "TKelDBFormListContactos" through forms::createFormByClassName probably returns nothing, and the contacts entry never opens. The fix is to include its header and register it next to the others, in the same spot between Binarios and Eventos. I considered creating the form directly from the menu handler, but that would break the by-name mechanism every other list uses.

The record form, TKelDBFormContactos, probably needs to be linked in too; I still need to check how the list reaches it. The test should create the list by class name, cast it to TKelDBFormListContactos and wait for TimerAfterCreate to stop. It should then go on to new, modify and delete of a contact against the cloud emulator.